The bundle of time zone, calendar and date formats that the timeline code takes is called `platform::Region`. The name reads like a geographic area or a locale's region code, not the "where and how times are shown" context the code actually uses. The platform type is getting a clearer name, and every user has to follow it so the build keeps working. In this file, the timeline story and its left-out listings should take the renamed type. The story text and the dates it prints must stay exactly as they are now.

Today `tellTimeline` takes a `const platform::Region&`. It passes `*region.calendar` into `planEntryDates` with `PlanDetail::LeftOut`. When the plan has anything in `beyondHorizon` or `overCap`, it builds a "left out" sentence through `listed`. `listed` counts the dates and names up to `namedLeftOut` of them. Each named date gets its first reason and a time from `when`, which joins `formats->dayAndMonth` and `formats->shortTime` with a space. The calendar and the formats are the only parts of the region this file uses.

The platform type is being renamed to `platform::Locality`, and entries carry it as `locality`. So this file has to follow: the parameter types of `when`, `listed` and `tellTimeline`, and the names they pass along. I'm renaming the variables too, not only the types. If the type is `Locality` but the variable is still `region`, the file reads in two vocabularies, and that mix is exactly what the rename is meant to end.

I could keep `Region` as an alias and leave this file untouched. I'd rather not. Two names for one thing is how the confusion started, and an alias tends to stay forever. The change is mechanical, and nothing about the behaviour moves. The horizon and cap sentences keep their exact wording, the "; …" marker past `namedLeftOut` stays, and the "Neither the 36-hour horizon nor the cap of 48 entries…" fallback stays.

Other code has to move in step. The header that declares `tellTimeline` needs the new parameter type. Its callers probably pass `entry.locality` now. The timeline printing tool has its own `localTime` and `printLeftOut` that take a region. `clockPresets` reads the calendar and formats from it. The day-rule and locale tests set `builder.region` through `Region::make`. I'll search for any remaining `Region` uses so the build is clean.

For tests, the point is that nothing observable changes. A test should build a plan with dates beyond the horizon and over the cap and check the story's sentences. It should check the count, the singular "date" versus plural "dates", the "; " separators, the trailing "; …" when more than `namedLeftOut` dates are left out, and that each time is the locality's day-and-month followed by its short time.